The editor drops unsaved edits without warning when a new model is opened, or when a second instance hands over a file. It should first ask whether to save the changes, offering Yes, No and Cancel, so that work is not lost by accident.

Today the message layer can only tell. A UserMessage carries an id, the formatted text and an icon, and the shell always shows it with MB_OK. The core has no way to ask a question or get a choice back. Before the editor can ask whether to save, it needs a message id for that question and a way to request Yes/No/Cancel buttons. I am adding SaveChanges to MessageId, a MessageButtons field that defaults to Ok so every existing UserMessage keeps its current meaning, and a MessageAnswer the shell can return. I keep these as plain enums in the core rather than Win32 codes so the model stays independent of the window system.

The shell's show_message then returns an answer. A box that fails to show has to count as Cancel for a question, so nothing is discarded. The message texts probably need an entry for SaveChanges, and that still needs a look. Tests should check that the recorded messages and questions stay separate, and that the scripted answer decides between saving, discarding and cancelling.